Every calculator page writes its own routine for reading its input fields and its own routine for writing them back. Each page lists the same fields twice, and range limits and clamping are scattered around by hand. On the skill detail dialog, a field added to one routine but not the other would silently go unread or never get redisplayed. Each page should declare its fields once, including any limits. Reading and writing back should then follow from that single declaration and behave the same on every page.

SkillDetailPage has its own readFields. It builds a common::FieldReader, lets each of the kGroups skill groups read itself under the "师门技能N." prefix, shows any failure, and returns whether reading succeeded. Its writeBack calls show() on every group. compute, editCurrent and accept all depend on these two routines. The other pages repeat the same pattern, and SkillPage and ChildrenPage also clamp values by hand after reading. I am moving the pages onto a shared field list that the base page keeps. Each page declares its fields once, in its constructor, through fields(). The base readFields and writeFields then walk that list. I prefer this to keeping per-page readers with a helper, because a single declaration keeps the read order and the write-back in step.

On this dialog, the constructor loops over the groups and has each one call declareFields with fields() and its prefix. I delete the local readFields and writeBack, and switch the calls in compute, editCurrent and accept to writeFields. The group class needs a declareFields that registers the same captions read used to register, so selectField(prefix(g) + "当前等级") still finds its field. Tests should check three things. First, a rejected level keeps its text and focus. Second, accept returns false while a field is unreadable. Third, every group's fields are redisplayed after compute.